The KNX access dialog opens at a fixed, short client height, so only a handful of table rows are visible and users have to resize it every session to work comfortably. It should open tall enough to show about 20 rows, never less than today's height and never taller than the screen can hold. The Insert/Delete/Copy/Paste Row buttons should work together with the grid's own row actions, and those actions should follow a language switch. Closing the program while a cell editor is still open should commit that edit cleanly rather than acting on tables already being torn down.

Today FormCreate calls resize(ClientWidth, ClientHeight), which gives the dialog its designed minimum size and nothing more. GridActions is attached to ACG_KNX_in_Write right after it is built, before the button panel exists, so it cannot know about Btn_InsRow, Btn_DelRow, Btn_CopyRow and Btn_PasteRow. Set_Lang updates the button captions, the bar, the find bar and the error panel, but nothing tells the actions to retranslate. There is no destructor, so an editor still open when the dialog goes away commits only after the tables may be gone.

For the height I am using a shared helper, gridDialogHeight, that the Modbus access dialog can call too, instead of hard-coding a bigger number here. It sums the title panel, header and frame, 20 rows of 20 pixels and the button panel, then clamps between the given minimum and the screen's available height minus room for the window frame; if there is no screen it falls back to the wanted height. KNX has no tab bar, so the chrome argument stays 0, while Modbus passes its tab bar height plus 4. Because the dialog is created once, resizing only in FormCreate means a size the user picks is kept for the program's life. The attach call moves below addButtonPanel so it can take the four row buttons; I still need to check how GridActions uses that list, probably for enabling and shortcuts.

Set_Lang gains m_actions->setTexts(). The destructor simply calls hide(), which closes any open editor and lets it commit while the model and grid still live; the header declares it with a comment saying so. A test should pin the clamping (minimum wins on a tiny screen, screen limit wins over 20 rows), that action texts change with the language, and that destroying the dialog mid-edit commits without touching a dead model.